Load check results (eccentricity, angle, φPn, φMnx, φMny, design ratio, whether a capacity was found) are written back into the load rows of the project model. So checking loads changes the project data, and a result can outlive the load it was computed for. The results should live with the computed section results instead, keyed to the load they were checked against. A result should be treated as unavailable once its load is edited. The calculation report tests need to follow that move.

Today `storeLoadCheck` writes each `LoadResult` field into the load row's result columns (`kRatio`, `kPhiPn`, `kLoadAngle`, and so on) and sets `model.loads.status`. `storedLoadResult` reads those columns back whenever the load is not pending. Nothing ties a stored ratio to the `Pu`/`Mux`/`Muy` it came from, so editing a load can leave a stale ratio that still looks valid. Moving the check into `SectionResults` as a per-load entry that holds the checked input fixes this. Lookup then compares the stored input against the current row, and returns nothing when the entry is pending, the input differs, or the index is out of range. I prefer this to keeping the columns and adding a dirty flag, because the model should hold only what the user entered.

In this report test file, `checkedProjectLoads` now needs the section as well as the model, since the stored checks live there. Both calls change to pass `section`. The test that checks every load with its ratio on letter pages can no longer read `m.loads[i][kRatio]`. It gets each ratio through `storedLoadResult(section, m, i).value().ratio`. Calling `.value()` is deliberate: if the section lacks a result for a load, the test should fail loudly rather than compare against zero. The snprintf formatting, the OK/NG threshold (`> 1`), the failing count and the largest-ratio tracking stay as they are, just on a plain float.

Other call sites need the same treatment: the design CLI and design window tests, and the report text tests. `loadProjectFile` probably needs a way to hand back the section. The test should pin down that each printed row carries the ratio held in the section results for that load and the matching verdict. It should also check that the summary count and the largest ratio agree with those same values.